The test suites that drive the program through the fake world all repeat the same setup. Each one signs on, hand-writes settings and language files, and sets extra globals such as the alternative nick or language captions. Each also includes the main window and the channel and private window headers by hand. This boilerplate differs slightly between suites and is easy to get wrong. I want one shared signed-on starting point so that a test starts from a ready world and only states what is particular to it.

Today the menu commands test builds a `FakeWorld` in its fixture constructor. It calls `startSignedOn()` and then `news()`, and it keeps a `saved()` helper that writes a `[Last]` section into vuvivaz.ini. The arrange-button test also switches `LangName` to "English.lng" and writes its own language file to get a "Cascade" caption. Other suites repeat this in their own way. The window tests add a `[Private]` caption. The stage in another suite sets `Alternative` to "me_" and appends `[List]` captions. Every suite includes frm_main.h and the window headers because the fake header only forward-declares them.

I am moving all of that into the world itself. `startSignedOn()` will write an en.lng that already carries the member-count word and the private and list captions, and the settings will name "me_" as the alternative. Start, connect and signing on will each end by calling `news()`, so a test begins with nothing pending. A `SignedOnWorld` type gives tests a world that is already signed on. The fake header pulls in the main, chat and private window headers directly, so the tests can drop their own includes. For this file, the fixture shrinks to a `fake::SignedOnWorld` member. The `saved()` helper goes away and its two settings writes are spelled out inline, since only one test uses them. The arrange test now appends its `[Main]` section to the shared en.lng instead of switching languages. It must append with `+=` and not overwrite, or the sign-on words are lost.

I still need to check that appending a language section after start-up is read when button 4 builds its tool tip. I also need to check that the settings overwrite in the connect test is still re-read before each connect. The tests should pin down the same expectations as before: the options dialog shows exactly `{false}` and then `{false, false}`, and the button 4 image and tip cycle correctly.